The pinging-service end-to-end tests for recognition and for speak each write out the same tables of ping rows, once for loopback and once over the round trip. The tables should be defined once, so that both plug-ins are always exercised under the same conditions and cannot silently drift apart.

Today each test body, in both the recognition and the speak end-to-end suites, declares its own local array of e2e::pinged_row. The loopback tests use two rows, empty pings and 125-byte pings every 5 ms. The round-trip tests use three rows: empty pings every 5 ms, 125-byte pings every 100 ms, and empty pings every 5 ms with 64 KiB socket buffers. The values match across the two plug-ins, but nothing enforces that. A tuning of one table, for example its fourth field, could easily miss its twin. I am not sure what that field means, so I will keep the values exactly as they are.

I will put two inline const arrays next to pinged_row in the shared header, one for loopback and one for the round trip. A short comment will explain the pongs in flight over the 150 ms round trip. Each test then loops over the shared array with SCOPED_TRACE as before. I am choosing plain arrays over a helper function that runs the loop, because the recognize and speak bodies differ. The row data and names stay the same, so the existing tests already pin this down.